The test helper that builds setups from a script can only build ordinary setups, where the "Install Files" data is copied into the setup's data folder. There is no way for a test to build a web-media setup, the kind that zelbuild --web-media produces, with one archive per block in a web folder that may be encrypted with a password. We want Wine tests that serve those archives from a loopback server. To write them, a test must be able to build such a setup and find each block's archive.

Today FromScript writes the script and its files into a src folder under the scratch folder, compiles main.zel, and hands the payload and data files to Pack. Pack fills PackOptions with the data files, the output folder and the engine path. PackOptions now takes webBlocks and webPassword, and zelbuild fills the blocks from AssignWebMediaBlocks when --web-media is given. The test helper just never passes either, so a test cannot get a web folder.

I will add FromWebScript next to FromScript, taking an optional password. FromScript already holds all of the setup, and I do not want to copy it. So both will call one private Compile that takes a web flag and the password. When the flag is set, Compile calls AssignWebMediaBlocks, in the same way as zelbuild, so the tests check the same block assignment that users get. Pack grows two defaulted parameters and forwards them to PackOptions. That keeps FromPayload and the plain FromScript path unchanged. The header has to include builder/web_media.h for WebMediaBlock.

Tests also need the archive paths, so they can serve the files and corrupt or truncate them. WebArchive(block) returns the setup folder plus web\<block>.7zip, which matches the <block>.7zip layout in FOLDER/web that the usage text describes. Scratch() exposes the scratch path, probably for server roots or resume files. The tests should pin down that the archive for block "core" lands at that path, that it downloads and installs, and that an encrypted build installs with the password it carries.